The half-life colour legend in the nuclide chart window's bottom tool bar doesn't show its colours. The swatches come out in the tool bar's normal background, so readers can't match chart colours to half-life ranges. Each swatch should show its own colour with readable text and a visible border.

Today MakeLegend builds each swatch as a QLabel padded with spaces. It turns on autoFillBackground and sets the palette's Window colour to key.Colour and WindowText to ReadableTextColour of black against key.Colour. It also gives the label a plain box frame. Once the labels sit in the tool bar, the style paints over that palette, probably because the tool bar's style draws its own background. So the colours that carry the legend's meaning never appear. Adjusting the palette further wouldn't help, since the style still decides what gets painted.

A per-label style sheet takes priority over the style's painting. So I'll give each swatch a QLabel rule with the background set to key.Colour.name(), the colour to the readable text colour's name(), a 1px gray border and some padding. The padding replaces the space characters around key.Meaning. I'll add a short comment explaining why a style sheet is used rather than a palette. A check should confirm that each swatch's style sheet carries its key's colour and a contrasting text colour.